A statement with a NUL character outside quotes is quietly cut short when it reaches the engine. A SELECT or UPDATE can then run as a different, shorter statement, and a script of several engine statements can stop partway without any warning. Such a statement should be refused with a clear store error that names it. Start-up also needs a way to tell whether a file really is a store before the engine opens it, because opening can write into the file and change a damaged user database.

Today `openRecordset` and `execute` take the translated statement, turn `translated.sql` into UTF-8 and hand it to the engine as it is. The engine reads the text only up to the first NUL. So a stray NUL in the unquoted text makes it run a shorter statement than the one written. On the `Kind::Other` path, which runs engine SQL one statement after another, it can also stop the engine from moving on to the next statement, and nobody is told. Quoted texts that hold a NUL should not be affected, because the translator probably turns them into parameters. That means any NUL still left in the translated text is outside quotes and is always a mistake. I'll put the conversion in one helper in the anonymous namespace. It throws a `StoreError` carrying the original statement, and both entry points use it, so the check can't drift between them. Refusing the statement is better than removing the NUL, because removing it would run something the caller never wrote.

The second need is a format check that doesn't use the engine. Opening a file with the engine can roll back a journal left beside it, which writes into a file we may want to call damaged and leave alone. A static `Database::hasStoreFormat` opens the file read-only with QFile and compares the first 16 bytes with the fixed store header, which ends in a NUL. A file that can't be opened, an empty file or a short file all give false. The start-up code is probably where this is called before opening, and that still needs a look.

Tests should check that a NUL outside quotes makes both `openRecordset` and `execute` throw, with the statement in the error. A NUL inside quotes should still work. For the format check, a newly created store should give true, and a missing file, an empty file, a short file and a plain text file should each give false.